Model.evolve, Model.func_evolve and Model.fit have two gaps. First, converting their arguments can run user Python code (for example an object's __index__ or its array conversion). That code can re-initialise the model or start another run on it before the run marks the model as busy. The data may then no longer match the model's inputs, outputs or recurrent mode. Second, a model made by Model.__new__ alone, with no nodes, trains and reports a loss as if it had learned something. Both cases should be refused with a clear ValueError before any training starts.

Today Model_evolve calls check_trainable, parses its arguments through the signature, and only then calls check_not_evolving. It converts x and y with datasets and, when given, the validation data with validation_arrays, both against model->network. The model is marked evolving only inside run_evolution, where EvolvingModel is constructed after `start` has been copied. Everything before that point runs unmarked, and parsing ints or reading arrays can call back into Python. A user's __index__ or __array__ can therefore call model.__init__ with a different shape, or start a second evolve on the same model. Model_fit and Model_func_evolve follow the same order.

The first fix is to construct EvolvingModel at the very top of each entry point, before any parsing, and drop it from run_evolution. Then the separate check_not_evolving call afterwards has nothing left to do. I expect the guard to refuse a second run itself, but I still need to check that. The header comment says the mark still lets the calling thread through. So re-initialisation from within the same thread remains possible while arguments are converted. Marking early alone is not enough.

For that I want to record a NetworkShape (inputs, outputs, recurrent) before the data are converted. datasets checks x and y against the model as it is at that moment. I compare again before converting validation data, because anything that ran during the x and y conversion may have changed the model. run_evolution then takes a pointer to the checked shape and compares it against its own copy `start`. That catches changes made while the validation data were read.

I compare only the shape, not the whole network. The data only depend on the shape, and a re-initialisation with the same shape leaves the data valid. func_evolve passes nullptr, because it has no arrays checked against the model: the user's functions score candidates themselves.

A model with zero nodes is the other case. check_has_network raises ValueError when network.node_count is 0. check_trainable calls it first, so both evolve and fit get it. func_evolve does not call check_trainable, so it calls check_has_network directly after parsing.

One ordering point needs care. In evolve and fit, check_trainable now runs after the mark is set but before parsing. The mark must be held first because parsing below can run Python code, and an error raised there still lets the guard release it. I also need to confirm that the EvolvingModel destructor clears the mark on every path that throws.

Tests should cover these cases:
- An object whose __index__ for epochs re-initialises the model with different inputs. evolve and fit should then raise ValueError, not run on mismatched data.
- An object whose array conversion of x or y re-initialises the model in the same way, caught before the validation data are read.
- Re-initialisation during the validation data conversion, caught by the check in run_evolution.
- A second evolve started from inside argument parsing, which should be refused.
- Model.__new__(Model).evolve(...), .fit(...) and .func_evolve(...), each raising ValueError.
- Afterwards the model should no longer be marked evolving, and a normal run should succeed.